The quick capture panel has no title bar, so a mouse user has no visible way to close it. Only Escape dismisses it. The header needs a close control that works exactly like Escape: it hides the panel and keeps the typed note, unsaved, for the next time the panel opens.

The header built in buildHeader holds the title, the shortcut label packed at the end, and the slug chip. Escape goes through model_.escape(), which probably hides the panel and keeps the draft. Because the window is undecorated, nothing on screen offers that action. I'll add a Gtk::Button member, close_, packed at the end before shortcut_ so it sits at the far right. It uses the window-close-symbolic icon at menu size with no relief. Its tooltip says "Close (Escape)" to teach the key, and its accessible name is "Close" for screen readers. Clicking it routes to model_.escape() through binding_ rather than calling hide(), so the button and the key share one path. I turn off focus_on_click so a click doesn't pull focus away from the editor.

The header file needs the member and a closeButton() accessor for tests. An on-screen test should show the panel with keyboard focus, check the button is visible, then close the panel by Escape and by clicking. After each, reshowing the panel should still show the note, and nothing should have been written to the outbox.